When a run is asked to end by a signal such as SIGTERM, the spectral density routines (spectrogram and Welch) keep transforming every segment regardless, so a long analysis carries on long after the user asked it to stop. The segment transforms should notice that the run is ending, give up, and report that failure. The caller's spectrogram or Welch result should be left exactly as it was, not half filled. This has to hold for every transform path: power-of-two, mixed-radix and chirp-z lengths.

Right now compute_spectrogram and compute_welch walk the segments and transform each one. Nothing checks whether a stop has been requested, so a signal only takes effect once all the work is finished. The project already has a stop request in base/stop_request.hpp, and there is an FFT layer in dsp/fft.hpp. The stop should be honoured where the segments are transformed, and the failure should come back in the result's message. I'm calling that message kTransformStopped, and the test compares against it. I want the check to cover all three transform kinds. A length of 256 takes the power-of-two path, 300 is mixed radix, and 257 is prime, so it probably goes through chirp-z. If the check lives in only one path, a stop could slip through the others.

I don't want a run that has begun to end to publish partial output. Both routines should therefore fill a local result and swap it into the caller's Spectrogram or WelchSpectrum only on success. On a stop, segments stays 0 and density stays empty. The rest of the wiring, such as where the stop check sits in the FFT code, still needs a look while I write it.

The stop request is process-wide and cannot be taken back, so calling it inside the test runner would break every test after it. The test therefore forks. The child makes a 5000-sample random signal, requests a stop with SIGTERM, and runs both routines at each of the three lengths with a parameter of 10. It exits 0 only if every call returns the stopped message and both outputs are untouched. The parent waits with waitpid and checks for a normal exit with status 0.